On the virtual bench, the kit check run from the window's menu re-opens and self-tests kits the window already holds open. On a real kit the check reports such an interface as open here and passing its set-up echo test instead. The bench should behave the same way and make no extra writes.

Today RunKitDoctorOnDriverList walks the kits the driver lists. For each accepted kit channel it always calls SelfTestKitChannel on the device serial. It never looks at request.openHere, even though the window fills that list with KitsOpenInWindow. RunKitDoctor, the USB-level path, does check it. For a kit open here it pushes the "open in this window; its set-up passed the same echo test" finding and skips the self-test. When the window starts routing bench checks through the driver-list path, a held kit would be opened a second time and written to.

I will make the builder of that finding visible outside the KitDoctor anonymous namespace. I will rename it SetUpInWindowFinding and declare it in KitAccess.h, so both paths report the same wording. In the driver-list loop, a std::find of the serial in openHere decides between that finding and the self-test. The match is by serial only, which probably suffices on the bench, unlike the per-channel OpenHere helper. A test should trigger ShowKitCheck on the bench, check for the interface B line and the result line, and check that writes() stays empty.